When a source is split into one MP3 per chapter with --split-chapters, the --json output gives no way to tell which chapter a result belongs to. Each per-chapter JSON object needs to carry the chapter's number, the chapter count, its title, and its start and end times. Scripts need this to match each output file to its chapter.

ResultJson builds one JSON object per reported source. It writes the audio track, or null when there is none, then tags_written and trailing_bytes_ignored. The console observer now prints one row per chapter for a split source, copying each chapter's outcome, path, failure and tag summary into its own TReportedSource and setting its Chapter. Because ResultJson never reads source.Chapter, those rows look like whole-source results that differ only in the outcome, MP3 path, failure and tags copied from their chapters. I add a "chapter" object with number, count, title, and start and end converted through the existing Seconds helper, so the times use the same units as the other durations in the object.

I emit the key only when Chapter is set, not as null the way audio_track is, so that unsplit output stays byte-identical to what it is today. A test should check that a chaptered run with --json prints one object per chapter, with number and count matching the chapters in order, titles taken from the source, and each chapter's start equal to the previous one's end. It should also check that an ordinary run has no chapter key.